When a user names a new folder or file, the only check is that the name is a plain entry name. Names that are blank, end in a space or dot, contain characters such as : * ? " < > |, or are device names like CON or NUL get through. Such names break or misbehave on Windows. Only names that will open on Windows too should be accepted.

Today `isPlainName` rejects only the empty name, "." and "..", and anything containing '/' or '\\'. That is the right test for looking up existing entries, so I leave it alone. I add a stricter check for names a user chooses for something new, built on top of it. It also rejects names that trim to nothing, names over 255 characters (counted as QString length), names ending in a blank or a dot, any of \ / : * ? " < > |, and characters below 0x20. The colon also covers drive forms like "C:". Device names need a regex: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitive, anchored, with or without an extension. So "con" and "LPT1.txt" fail, while "a.b" passes.

The header needs a declaration with a comment that spells out the rules. Places that create folders or files from user input probably need to switch to the new check, and I still need to look for them. The test should accept Cyrillic text, inner spaces, inner dots and a 200-character name. It should reject empty and blank names, "..", path separators, "C:", wildcards, quotes, a trailing dot or space, "con", "LPT1.txt", a tab and a 256-character name.